The menu test pins Merlin's guidance as a long literal vector of agent lines. This vector is hard to read, and small changes to wording or animation casing (for example "GestureRight" against "Gestureright") are hard to review. The whole sequence Merlin says through the menu should instead be checked against a readable golden text, one line per request. It must still catch any change in what is said and in what order.

Today the test builds a Texts vector called expected. It then appends the "ready" and "askOvers" fragments in a fixed order: ready, askOvers, ready, ready, askOvers. Finally it compares the result with platform.agent.Lines("MoveTo"). The splicing hides the real order of the sequence. Every wording tweak means editing escaped string literals, and a failure message shows two long vectors that are painful to compare. Other tests are moving the same way: the comment lines and the toss screens become pinned text rather than parameterised cases. So the menu test should follow that style rather than keep its own literal list.

I join each line from Lines("MoveTo") with a newline and compare the result with Golden("menu-merlin.txt", said). I pass the actual text so the helper can probably write or refresh the file. The comment should still explain that the fifty picked with the countries gets stopped at once by the blink asking for the overs. The golden file has to hold exactly the current sequence, including the StopAll entries and the trailing newline. The checks on Teams, Overs and the empty toolkit.messages stay as they are.